The mesh has no cheap and trustworthy way to say that a triangle still stands. `unique(t)` recomputes three incircle tests on every call. There is also nothing that tells a caller whether slot t holds the same triangle it held earlier, or a new triangle that reused the slot. The partition code wants to remember witnesses (a triangle, or an edge between two triangles) and later check them in constant time. So each triangle slot needs a stable identity for as long as its triangle stands, and a stored tie flag. Both must survive rollback and stay consistent under validation.

Right now `DelaunayMesh::unique(t)` takes the three corners of t and, for each neighbour across a half-edge, runs `incircle` against the far point. It returns false on an exact zero. That is correct, but the partition code plans to check stored witnesses often, and recomputing this every time is waste. The bigger gap is identity. A witness today holds a triangle index and its three corners. Corners can coincide after a slot is freed and refilled, so they do not tell me the triangle is unchanged. If a triangle and the one across an edge each carry a version number that changes whenever the slot's contents change, a witness can hold the pair of versions and be checked in O(1).

I will add two per-slot logged vectors, `version_` (uint64) and `tie_` (uint8), next to `centre_` and `spread_`. A plain counter `next_version_` starts at 1. Both vectors have to join everything the other logged vectors already take part in. That means `Mark` (with new `version` and `tie` fields), `mark()`, `rollback`, `forget_before`, `clear_logs`, `new_triangle` (pushing 0 for each), `same_as`, and the length check in `validate()`. Rolling back restores the old versions, which is what a witness recorded before a probe needs. `next_version_` itself is not rolled back. That is fine, because numbers only need to be unique going forward; reusing one after a rollback could make a stale witness look fresh.

A version changes in two places. One is `set_triangle`, which writes all three corners. The other is the flip in `legalize`, which rewrites corners in place with `tri_.set(a, p1)` and `tri_.set(b, p0)` instead of going through `set_triangle`, so both flipped triangles need a fresh version there. In both places the tie flag is cleared, because a new triangle has not yet been tested against its neighbours. In `build` I fill versions in order and seed ties from a full `compute_unique` pass. Those writes go through `unlogged()`, since the build is not something to roll back.

The ties are the subtle part. I want `unique(t)` to become simply `tie_[t] == 0` while erring only towards false. So every place that can discover a co-circular neighbour must mark both triangles. These are the `in == 0.0` case in `legalize` (no flip, so both stand as they are), the ring check in `finish_star`, and the post-fill scan in `remove`. The scan in `remove` used to call `unique` and so must now run the incircle loop itself and mark `h / 3` too. Marking both sides matters because the neighbour's own test would see the same zero from its side. `mark_tie` writes only when the flag is 0, so the log stays short. One hole remains: a flip can put a new far point in front of an unchanged triangle. The neighbour of a flipped edge is then re-examined by legalize's stack, which probably covers it, and `validate` will catch any miss.

I considered caching ties lazily on query instead. But `unique` is const, and a lazy cache would have to be logged for rollback anyway, so flagging eagerly at the tests that already run is cleaner. The old body stays as `compute_unique` for `build` and for validation.

`validate()` gains the check that `unique(t)` implies `compute_unique(t)`. That pins the one-sided guarantee: false positives for ties are allowed, missed ties are not. Tests should check that validate passes after insertions and removals of co-circular points, such as a square grid. They should check that a mark, a change and a rollback give `same_as` equality, versions and ties included. They should also check that a triangle untouched by an edit keeps its version while flipped or refilled slots get new ones.